The command-line tool can tick the processor and memory tests, but it has no way to select drives for the disk test, so the disk benchmark cannot be run from a script at all. Users want to name a drive letter from C to Z, optionally pointing it at a folder where the test file goes. Without a folder, the current folder is used (on Windows, that drive's current folder). Disk-test errors also need to reach the console with the system's reason, because the command-line tool never shows a message box, even on Windows.

Today the option table in this command-line front end covers the processor and memory tests: single-test toggles, --all and --long. RunCommandLine builds a ConsoleView on the error stream, runs each option's handler with its value, and prints the report unless help was shown. None of the options touches the disk test. There is already a CheckDriveLetter helper built on DriveOfArgument, but it accepts a bare drive letter only, so it cannot validate a value that also carries a folder.

I want a value-taking option, --drive, in the form X or X=DIR. It needs its own validator. I uppercase the first character and require a letter from C to Z. The second character must be either the end of the string or '='. A trailing '=' with nothing after it is rejected, because an empty DIR is almost certainly a mistake and should not quietly mean the default folder. The handler sets testSelection.testDrives at the index letter minus 'A'. It then passes either the text after the '=' or nullptr to SetDriveFolder, which comes from disk_platform.h. A null folder means the drive's own default: the current folder on Linux and the drive's current folder on Windows. SetDriveFolder copying the string is probably fine since argv outlives the run, but I should check. I also need to confirm that a second --drive for the same letter replaces the folder rather than toggling the tick.

The disk code probably reports errors through a display hook, which is a message box on Windows. A CLI run must never block on a dialog, so I swap in a console display for the length of the option loop with SetDiskErrorDisplay, then put the previous display back afterwards. The callback receives only text, caption and reason, so it reaches the ConsoleView through a file-level pointer. That pointer is set beside the swap and cleared on restore. The line reads "caption: text", with " (reason)" added only when the reason is non-empty. A file-level pointer is a bit ugly, but the callback signature leaves no room for a context argument. A lambda with captures would not convert to a plain function pointer.

One gap needs a look: the early-return paths inside the loop, such as a validation failure, would skip the restore. If they exist, I either move the swap after validation or restore the hook on every exit. I also need to check that the help text builder copes with a two-line description for the new entry.

Tests should cover these cases. Lowercase letters are accepted. Letters A, B and anything past Z are rejected, as are "C=" and "CX". A valid value ticks the right index and records the folder, or null when there is none. A disk error raised during a run shows up on the error stream with its reason in parentheses. After RunCommandLine returns, the previous error display is active again.